The four-operations worksheet generators (addition, subtraction, multiplication, division) cannot produce a sheet on their own. Each one fills a question table that the caller passes in and has cleared first, and it returns only the rule-line settings. A generator's output therefore depends on the state the window leaves behind, and it is awkward to test or reuse apart from the window. Each generator should instead return a complete page: its own fresh question table together with the rule-line settings. An unknown operation/kind pair should produce no page at all. The questions generated for a given random sequence must not change.

Each subtraction generator, such as tekBasamakliCikarma, onlukBozarakCikarma or verilmeyenliCikarma, takes a RandomSource, a DortIslemSecenekleri, a Dialogs and a QuestionTable reference t. It loops slot from 1 to SoruSayisi, writing each question with standartYaz or eksikTerimYaz and the minus sign. It then returns a DortIslemSonucu built by cizgi with a width of 30, 40 or 10 * l1 + 22 and the Eksi sign. The header contract says the generators leave alone the rows the window cleared. That means correctness quietly relies on the caller clearing the table beforehand. The dispatcher dortIslemUret likewise writes nothing and reports no rule for an unknown pair, so "nothing happened" is hard to tell apart from "an empty sheet".

I want every generator to return a value that stands on its own. The header gets a Sayfa holding a QuestionTable already sized by bosTablo(), with kSatirSayisi rows and kSoruSayisi + 1 columns, plus a Cizgi, which is the renamed DortIslemSonucu. The generator type becomes SheetGenerator<Options, Sayfa>, and the dispatcher becomes generate, returning std::optional<Sayfa>. An empty optional stands for the unknown pair, which is clearer than the earlier untouched table.

Inside each subtraction function I keep the body intact. I declare a local Sayfa, bind a QuestionTable reference t to sayfa.SoruMetinleri, run the same loop, assign the cizgi result to sayfa.cizgi and return the page. I could rewrite every write to go through sayfa.SoruMetinleri directly, or keep passing a table in and only wrap the result. The reference binding, though, leaves every random draw and every write in exactly the same order. That matters because the sheets must come out identical for a given seed. Keeping a table parameter would keep the dependence on the caller's clearing, which is the thing I am removing. The loop bound moves to the renamed kSoruSayisi, and the options type to Options.

For edge cases, the rows a kind never writes now start out as whatever a freshly built table holds. An example is the Sonuc row, which only the missing-term kinds fill. If the window really cleared everything before, the result is the same, but the window's clearing code still needs a look to confirm that. toWholeNumber on secenek1 runs before any writing, so a ConversionError still escapes before any question exists, and it now leaves no partially filled table behind. The functions here take Dialogs unnamed and never prompt. Those that do prompt, like eldeliToplama in addition, still ask before the loop.

The same signature change has to land in the addition, multiplication and division files and in the header declarations. The dispatcher's table of pairs must produce std::optional<Sayfa>. The window code that called dortIslemUret must now take the returned table and cizgi and apply them itself, probably in place of its own clearing. Any existing tests that built a table and passed it in also need adjusting.

Tests should pin several things down. A fixed random sequence should yield the same row 0, 1 and 3 texts (and row 2 for verilmeyenliCikarma) as before. The returned table should have the expected dimensions. The rule line should carry the right width and the Eksi sign, for example 10 * l1 + 22 for the multi-digit kinds. generate should return no value for an unrecognised operation or kind.